The game window starts with an empty caption, so until the localised texts load, window lists and docks show it with no name. Also, if the display goes away in the middle of a frame, the process just ends and the player's progress from the running game is lost. The game should have a caption from the moment its window exists, and it should save progress before such an abrupt end.

Right now appEntry calls engineInit with an empty string, and engineInit stores that as settings.title. So the window is created with no caption, and it keeps none until the localised title arrives with the texts. I'll pass a fixed fallback caption ("Nonogram") instead. That is simpler than delaying window creation until the texts load. For the lost display, the engine gains setAbruptEndSave, a hook it calls only while runMainLoop runs, when the loop can't end in order and the process ends right after. I register it before engineInit, so it is in place before the loop starts.

The callback needs care. While the game loads, there is no progress yet, and the loading job may be writing it. A save at that point would race with the loader. So the callback saves only when gamePhase is 1 and game() returns a running instance. A test should cover both cases: a display loss during play, where save is called, and one during loading, where it isn't. It should also check that the window has a non-empty title right after engineInit.